Resampling a long source costs far more memory than it should. Today every source is converted in a single resampler call over the whole input, and that call keeps float copies of the entire input and output. For a minute of mono audio this is about 22 MB, and exports with many long sources pay it again for each one. The resampler should keep its memory use bounded on long inputs. Its output must stay sample-for-sample identical to what one call over the whole input gives, so exports do not change.

Right now run_soxr sizes the output with resampled_length and makes one soxr_oneshot call over the whole input with SOXR_HQ quality. Inside, soxr holds float copies of the full input and output, and that is where the memory goes on long sources. I want to keep the same io and quality specs but, above a frame threshold, create a soxr instance once and feed it fixed-size blocks through soxr_process. A block size of 2^16 frames seems reasonable. I am not chunking every input, because for a handful of frames the one-shot call leaves its last frames silent, and that output has to stay as it is. Only inputs of at least the block size take the new path.

The loop needs care. soxr learns that the input has ended when the final block is passed without a "used" pointer. After that, calls with no input flush the tail. I stop once a call after the end of input makes nothing, or once a call takes no input and makes no output, because otherwise the loop could spin forever. Any frames never produced stay silent, the same as now. The soxr handle goes in a unique_ptr with soxr_delete so that an error thrown through a shared check helper does not leak it. Both paths report errors through that helper.

The test should call soxr_oneshot directly as the reference and require exact equality, not nearness, with resample_buffer's output. The cases should cover mono and stereo, upsampling and downsampling, a length exactly at the block size, and odd lengths above it.